When registering an incoming call fails, the log names the failing step by a free-form Japanese string that is assigned in several places in RecordCall. The steps should be a fixed, checkable set, so no unnamed or misspelled step can reach the log. The log text should stay the same.

Today RecordCall keeps a std::string location. It starts as "着信履歴テーブル追加" and is reassigned to "電話番号情報取得", "電話番号情報追加" or "最終着信日時更新" as the call moves through history insertion, phone-book lookup, phone-book insertion and the last-incoming update. FailCall then takes that string. Any caller could pass any text, and the step names are scattered literals. In the header I declare a public enum class TCallStep with the four steps and change FailCall to take it. I make the enum public, not private, so a helper outside the class in the implementation file can switch over it and map each value back to exactly the text that was logged before.

The same rework moves the database calls behind CallHistory() and PhoneBook() and adds the matching includes. The FailCall body and its other callers still need a look so they pass a step. A test should force a failure at each step and check that the logged step name matches the earlier text. It should also check that the phone-limit path, which logs its own message, is unchanged.